When the trace viewer is running but not responding, every trace call in the program stalls. Its listen queue may be full, it may not read its socket, or it may never acknowledge. Connecting or sending can block indefinitely, and each packet can wait up to two seconds for an answer. A stuck viewer should cost at most one bounded wait. After that, tracing should leave it alone for a while and drop packets during that time. When no viewer exists at all, each packet should still try again cheaply, so a viewer started later is found.

Today FindWindow opens a blocking SOCK_SEQPACKET socket and calls connect. The packet path then does a blocking send and a poll of up to 2000 ms for the viewer's one-byte acknowledgement. Each of these can hang the traced program. On a blocking local socket, connect waits when the viewer's listen queue is full, and send waits when the viewer stops reading. A viewer that is alive but silent costs the full two seconds on every packet, and nothing remembers that it was silent. So a program that traces heavily slows to a crawl behind one hung viewer.

I make the socket SOCK_NONBLOCK and retry connect only on EINTR. A local connect does not wait, so EAGAIN or EWOULDBLOCK means the queue is full. I treat that as a viewer that is not answering. Any other failure, such as no socket file or nobody listening, just returns 0 as it does now. The next packet then looks again, and a viewer started later is picked up. The send gets MSG_DONTWAIT, and EAGAIN there also marks the viewer as not answering. For the acknowledgement I wait until TickCount() plus kTraceViewerAckMs. That is 1000 ms, declared next to the transport interface along with kTraceViewerRetryMs of 30000. The final recv gets MSG_DONTWAIT. A short write or a zero acknowledgement still only returns false, without starting a rest.

There is an obvious alternative: keep the blocking socket and shorten the poll timeout. It would not help, because connect and send can block before the poll is ever reached. Per-socket timeouts would bound those calls, but only against the real clock, which makes them awkward to test. Instead I use platform::PollUntil, which takes a deadline on the platform clock and a small slice (kAckSliceMs, 1 ms). A test that installs a fake clock can then make the waiting cost only fake time. That is probably how PollUntil works, and I should confirm how it advances the clock per slice before relying on it.

The memory of a silent viewer is an atomic silentSince_, with kNever as "never silent". NotAnswering stores the current tick. Resting is true while now minus since is below kTraceViewerRetryMs, and FindWindow returns 0 right away during that time. The atomic matters because several senders probably trace from several threads. One edge case is a clock that reads earlier than the stored time, for example after a test installs a clock on a new time line. I require now >= since, so a time before the mark ends the rest instead of appearing to last forever through unsigned wraparound.

A test should use a private runtime folder and a real listener that never accepts, and should guard the run with a watchdog so a regression fails instead of hanging. With a fake clock, it should check these points. Filling the listen queue leads to one bounded attempt and then no new connections while resting, which can be counted by draining the queue. Advancing the clock past the retry period makes the transport connect again. A listener that accepts but never acknowledges costs one ack timeout and then a rest. With no listener at all, there is no rest, so a viewer started between two trace lines receives the second one.